The module definition window lets you pick a parameter and edit its value, but it never shows the record bytes that value turns into. To check where a bit, bit area, whole number, float, string or byte list lands in the record, you have to compile and inspect the output. We want a read-only "Record Bytes" display next to the parameter table. It should follow the selected parameter and update as soon as a value changes. The bytes must be exactly the ones the compile writes, so the display and the compiled record can never disagree.

Today `Put_Parameter_Value` does everything in one pass. It reads the data type and text from the XML node and resolves a rule. It then reads `ByteOffset` through `Value_Of`, plus `BitOffset` and `BitLength` where the kind needs them, and encodes the value straight into the `TByte_Writer`. Bits and bit areas go through `Put_Bits`. Strings are clipped low bytes and byte lists go through `Put_Byte_List`. Whole numbers and the two float widths are range-checked with `Fits`, turned into a bit pattern and written big-endian after a `Seek`. All of that encoding is fused with reading positions from a `pugi::xml_node` and a `TNetwork_Place`.

The record bytes panel needs that same encoding, but it works from a parameter the GUI already holds, not from an XML node during a compile. If the panel had its own copy of the switch, the two would drift apart on details such as clipping, the `Fits` check, or what happens when text does not parse as a float. The requirement is that the panel shows what the core writes, so the encoding has to live in exactly one place.

I will split the function along the line between reading positions and writing bytes. The writing half becomes a free function that takes the rule, the text, a small place value holding byte offset, bit offset and bit length, and the writer. `Put_Parameter_Value` keeps only the XML side. It resolves the rule, reads the positions into that place, and hands off. I considered passing the XML node plus the network place into the shared function. That would force the GUI to build XML just to show bytes, so a plain place struct is the better seam. `TValue_Place` has to be declared where both sides can see it, probably in the matching header next to the new function's declaration. That header still needs a look.

One behaviour must not move. The existing comment says positions are read first, so that a position which is not a number stops the compile even when nothing would have been written. Before, `ByteOffset` was read ahead of the switch and the bit positions inside the bit cases, always before any write. I keep the same rule. All positions are read up front, and only for the kinds that use them: `BitOffset` for `Bit` and `Bit_Area`, and `BitLength` only for `Bit_Area`. A string or byte list with a junk `BitOffset` attribute must still compile as before. Reading bit positions for every kind would turn that into a new failure.

In the shared function, a `Bit` uses a length of 1 regardless of the place's `Bit_Length`, as it did before. `None` still returns without writing. The early `None` return in `Put_Parameter_Value` stays too, so no positions are read for it. The fields a caller does not set fall back to the struct's defaults. Those are ignored for the kinds that do not read them, but I should check that the defaults are sensible, probably zero.

Testing needs two things. Compiled records must come out byte for byte as before for every kind, including a non-numeric position still failing and a bad bit attribute on a string still passing. On the GUI side, the test should check that the panel is read-only and named "Record Bytes". It should show the none text with nothing selected, and it should equal the `Record_Bytes_View` of the selected parameter. After an edit such as setting "1001", the panel must reflect the new value.